The invoice history filter bar and the reports explorer each keep their own private copy of the same year/month/week drop-down helpers. When one copy is fixed, the other drifts. Both screens should share a single implementation of filling these combo boxes and reading their values, so the two screens stay consistent.

Right now two files each define an anonymous-namespace trio: optionValue, valueOf and setEntries. setEntries blocks signals with a QSignalBlocker. It rebuilds the items only when the labels or values differ from the requested list, and then selects the entry whose value equals `current`, falling back to index 0. valueOf turns an invalid QVariant into nullopt. The two copies are the same today. I'll move them into the shared shell helpers file, which already holds buildTextMenuItem and is included through app/core/shell/list_pieces.h. There the public names become comboValueAt and setComboEntries, and optionValue stays file-local.

Both callers need the include, and their setEntries and valueOf calls need renaming. The declarations probably go in list_pieces.h, but that still needs a look. The behaviour has to stay exact. If no entry matches `current`, index 0 (the "Years"/"Month"/"Week" placeholder) gets selected. A nullopt `current` matches that first entry. A test should check that matching entries are not cleared, that no signals fire, and that comboValueAt returns nullopt for the placeholder.